The wide application object keeps its title in Qt's application display name, and Qt appends that name to every window title, so each window shows a stray suffix. Its window can also be registered only under the fixed application class. Programs that other processes find by a class of their own, such as the extractor, therefore cannot let this object carry their registration. Both should work.

Right now the constructor of TUniApplication seeds qtTitle_ from QGuiApplication::applicationDisplayName(). SetTitle writes the title back there. Title() compares the current display name with qtTitle_ to decide whether someone changed it through Qt. The side effect is that Qt adds the display name to every top-level window title. I want to keep the title in QCoreApplication::applicationName() instead. As long as nobody sets the display name separately, Qt derives it from the name, so code that reads the display name still sees the same text. The rule "without a window, a name set through Qt wins" keeps working through the same comparison against qtTitle_.

AttachWindow passes the hard-wired kWindowClass to listener.AddWindow. I'll let callers pass the class as a parameter. Callers without a class of their own, such as the Quarry main window's listener, probably keep getting kWindowClass through a default in the header. The Gleaner entry point can then set the title "Gleaner" once, attach under platform::kExtractorWindowClass, and call DetachWindow before the listener goes away. The test should check that the title reads back through applicationName() and that detaching removes the window. It should also check that a window attached under "TForm1.Eigen" is found under that class, not under kWindowClass, with the same handle. Finally, after a Qt-side setApplicationName without a window, Title() should return the new name and the display name should still follow it.